The feedback window's HTTP client can serve only one request at a time. An upload lets the user keep working in the main window, so the user can start a version check, a feedback send or a firmware update while that upload is still waiting on the server. That second request fights the first for the client, and an update started this way would be held by the upload's wait. The main window should decline these starts with a short status message naming the request that is still running. A quiet version check should only log its refusal. The feedback window's Send button should also be refused while an update runs.

Right now WebAllowed in the main window checks only two things: that frmWeb_ and RunSettings() exist, and that RunBusy() is false. If a run is busy it logs a note and returns false. It has no way to see that the feedback window's client is already waiting on an answer. RunVersionCheck passes straight on to CheckForNewerVersion, and nothing protects Start from an upload that is still in flight.

The feedback window is gaining Busy() and RequestInFlight(), which give the running request's wording, such as "the version check". WebAllowed will use them to log a refusal and call ShowStatus with "Please wait for … to finish.". The status message depends on a new quiet flag, so a background version check declines without speaking to the user. RunVersionCheck will forward its own quiet flag. Start needs its own check with a different wording, so a separate WebRefusesStart returns true when it refuses. Whatever calls Start still has to call it, and that code needs a look. The other direction goes through the feedback window. At creation I hand frmWeb_ a query that returns RunBusy(), so the feedback window can refuse Send during an update. Calling back through a lambda avoids making the feedback window depend on the main window. frmWeb also refuses inside its own entry points, which guards callers that skip WebAllowed.

RequestInFlight() is empty when the client is idle. It is read only after Busy() returns true, which should keep the text filled, although I should confirm that every busy path sets it. Tests should pin down these cases. A version check during an upload logs and shows the status message unless quiet. A Start during an upload is refused with its own wording. Send is refused while RunBusy() is true.